Changing the glyph on a TBitBtn or TSpeedButton at runtime does not update what is shown on screen, because nothing tells the user interface that the glyph changed. Changing the down state of speed buttons has the same problem, including the other buttons in the group that get released. These buttons should redraw to match their new state.

Today SetGlyph on both TBitBtn and TSpeedButton is an inline noexcept setter in the header. It only stores glyph_ and never notifies anything. So a form that swaps a button's image at runtime keeps showing the old picture. I'll make both setters out-of-line in the buttons source. Each one returns early when the index is unchanged, stores the new value, and calls ControlChanged with TControlChange::Look. That source needs to include the user-interface header. The setters lose noexcept, since the notification path may do real work. I'm keeping them as plain setters, not adding a general repaint hook, because ControlChanged already exists for this.

TSpeedButton's down state has the same gap. SetDown needs to report Checked for itself. It also has to report Checked for each group member it releases, but only members that were actually down. SetGroupIndex can clear down_, either by leaving the group with 0 or by giving way to another button that is already down. So it should compare down_ with its value before the change and notify only if it differs. Tests should check that exactly one Look notification fires per real glyph change and none for the same index. They should also check the Checked notifications when pressing a grouped button releases another one.